When a row in the owner-drawn tree grows tall, for example when it is opened to show its details, its check box drifts down to the middle of the whole row. Clicking anywhere in that left strip also toggles the box. The box should stay beside the row's first line, and only that area should toggle it. Clicks lower down should select the row.

Today CheckBoxRect centres the box vertically in the full row height, using rowRect.bottom minus rowRect.top. HitTest treats any point whose x falls within the box column as a CheckBox hit, whatever its y. For a tall row that puts the box far from the text it belongs to, and it turns a large strip into a toggle area. The painting and the hit test need to agree on one vertical band. The source is the one that knows where the first line ends, so it should say so. I'll give DrawTreeRow a checkBoxBand height, where 0 means the whole row as now. I'll also add a static helper, BoxBandHeight, that clamps the band to the row height with std::min. Both CheckBoxRect and HitTest will use the helper, so the drawn box and its click area cannot drift apart.

A test should use a tall row with an 18-pixel band. It should check that the box is centred within that band to within a pixel, not within the row. A click on the box should tick it without selecting the row. A click lower down in the same column should select the row and not tick it. Rows with band 0 behave as before.